The dimension chain's figures still need to be pinned down in several cases. An angle link's tolerance has to be projected correctly onto a closing link that is vertical or slanted at 60°, whether the angle is picked on its line or laid with the grid's command. A chain made only of angles has to show each angle's nominal in degrees, never the length of the ray it was picked with. Radii and diameters have to close at their drawn size in scaled local placements while counting a typed nominal. Enlarged fits and a radius recognised from a closing dimension have to give the right deviations.

The suite already has a TAngleCase table in which LeaningLink checks an angle's tolerance turned into millimetres on a link along the horizontal. Nothing yet pins down a link that runs steeply to the angle's arm. There the sign and size of the projection depend on which way a growing angle turns the link, so an error is easy to miss. I write SteepLink(Toward, ByGrid) to produce picks. It draws a 50 mm line at 14°, takes the 14° +0.584/-0.597 angle, and projects onto a segment Toward degrees from the horizontal, with 10 ±0.02 closing along that direction. The at() helper places points along and across that direction, so the same picks serve both 90° and 60°.

The expected figures come from the geometry, and the comment records them. For the vertical case, 50(cos(76 − 0.584) − cos 76) + 0.02 gives +0.514. For the 60° case, 50(cos(46 + 0.597) − cos 46) − 0.02 gives −0.397. The other bound of each case I take from the same working: −0.526 and +0.385, to the thousandth. I run each direction twice. One run picks the angle on its line. The other selects grid row 1 and applies ControlCommand 3 before the angle is placed. Both routes have to give identical figures, so if one path loses the direction of rotation it shows up.

The angle-only chains need a separate check. The nominal in the grid and in the report could be taken from the ray length a user happened to pick. That is why RingOfThree gives its rays lengths of 5, 120 and 30. The test then asserts that each row's rNominal cell reads "  95.00", " 140.00" and " 125.00". It also asserts that each of those values appears tab-delimited in the report. SumOfAngles goes through the same check with 30, 45 and 75.

For circular links, a plate has X running 0..30 ±0.05 and a hole whose radius or diameter is picked along a horizontal segment, with W closing the chain. Two things can go wrong here: the scale of a local placement, and a typed nominal that differs from the drawn size. The chain should close on the drawn geometry and still count the typed nominal. With a typed radius of 10.2, W = 19.8 ±0.07 on the shown 20 gives −0.130/−0.270. As drawn, it gives ±0.070. For a diameter typed as 20.4, W = 9.6 ±0.09 on 10 gives −0.310/−0.490. I cover scale 1 and scale 2 through PushLocalPlacement, and pick in sheet coordinates scaled by k.

The fit case has a hole of 1.503 +0.010/0 and a shaft of 1.500 −0.004/−0.010, closing on a 0.003 clearance. It is drawn at enlargements of 10 and 20, because features this small are drawn enlarged. The clearance should come out +0.020/+0.004. The recognised-radius case starts from W alone, through bAddDimChainForDim. It checks that the hole's radius is laid along the X that W measures, so W comes out +0.050/−0.076 whether the corner sits level, 15 below or 15 above. A radius laid along the corner-to-centre slant would give a different result.

The expected texts go through U(Upper)/U(Lower) so that they match what the user reads, and Closed is asserted before any figure is checked. Whether the chain code already handles every one of these cases still needs a look as the tests run. Any case that fails points at the projection, the placement scaling or the recognition path, which would then need fixing alongside these tests.